An EPS file whose preview is a WMF metafile with a header claiming a huge picture does not load the way a standalone metafile of the same size does. A standalone metafile that is too large for the pixel budget is drawn scaled down to fit. The EPS preview should behave the same way: drawn at a reduced size that keeps its aspect ratio, with its content still in the right place. Today such EPS files are probably refused or fail to load, even though the picture itself is fine.

The EPS loader handles previews of more than one kind. The existing tests cover a TIFF preview that the file cannot hold: it is refused with an ETiffError before any memory is taken. For a WMF preview, I suspect the loader renders the metafile at the native size its placeable header gives. A box of 32767 units square at 137 units per inch is about 22,961 pixels square, far past any reasonable pixel cap. The metafile loader on its own already scales such a picture down to fit the cap. I still need to check where the EPS path diverges, but it probably calls the metafile renderer with a fixed target size, or checks the cap first and gives up.

Refusing the file would be wrong here. Unlike the TIFF case, nothing is missing: a metafile is vector data, so it can be drawn at any size. I would rather have the EPS preview go through the same fit-to-cap sizing that a standalone metafile uses than add a second scaling rule in the EPS code. That way the two cannot drift apart. The aspect ratio has to be kept, and the full-size bitmap must never be allocated.

The test builds a minimal placeable WMF by hand. It creates and selects a black brush, fills the right half with a rectangle, and ends. It wraps this in an EPS with no TIFF part, sets a TThreadPixelCap of 1 << 20, and loads. It should pin the size at exactly 1024 by 1024, the square root of the cap for a square picture. It should also check a pixel in the left half is white and one in the right half is black, which proves the drawing was scaled and not cropped.